Parsing a decimal integer field with 19 digits, for example 9999999999999999999, overflows a signed 64-bit accumulator before the field is rejected. That is undefined behaviour. Over-long fields should still be rejected and 18-digit fields still accepted, but no arithmetic should ever overflow.

In ReadPlainField, for the 'd', 'i' and 'u' conversions, the digit loop keeps going while fewer than 19 digits have been consumed. So it can fold a 19th digit into the std::int64_t `v`, and only afterwards does it check `p - digits > 18` and return false. Nineteen nines exceed the int64 maximum, so the signed multiply-add overflows before the rejection happens. That breaks the comment's promise that up to 18 digits need no overflow check.

I'll stop the loop after 18 digits and treat a digit still sitting at `p` as too long. The accept/reject outcome stays as it was, but no 19th digit is ever accumulated. Adding an explicit overflow check would also work, but it is needless when 18 digits is already the stated limit. The empty-field check, the terminator check and the negation stay unchanged. A 19-digit field with leading zeros is still rejected, as it was before. Tests should pin down that an 18-digit value (positive and negative) is accepted, that 19- and 20-digit values are rejected, and ideally they should run under UBSan.